Discarding a new file fails when the file sits on a bind mount of the same file system as its Trash, which happens in some containers. The kernel refuses the rename, and the discard ends with an error. Such items should still reach the Trash and stay recoverable, exactly as items from another file system do.

Today moveIntoTrash picks the Trash by file system. When chosen.copies is false, it claims the info file and calls renameat2 with RENAME_NOREPLACE. Any failure other than EEXIST drops the info file and throws. A bind mount has the same st_dev as the home Trash, so the item is not sent down the copy path. The rename then fails with EXDEV, and the discard errors out.

Comparing mount IDs up front would be more work and could still miss cases. Falling back only when the rename reports EXDEV is simpler. In that case I switch to copying under the same info file I already claimed, instead of giving it up. I'll move the copy branch into a helper, copiedInto, shared with the copy-from-the-start path. That way the rule that a leftover in "files" without its info file is never replaced still holds, and so does dropping the info file when a copy fails without leaving a target. Once copying, later attempts keep copying. The header comment should say this too.

The test should re-run itself in a private namespace with a bind mount of a temporary folder, and skip where that is unavailable. It should confirm the device matches the home Trash's. It should check that the repository empties, that the contents and recorded path are correct, and that a leftover "folder" stays, so the item lands as "folder.2".